Almost every bulk operation in the containers (hashtable and string-hashtable Assign, copying a string hashtable into a TStrings or a linked list, linked-list CopyFrom, TStrings and collection copies, graph Assign and streaming) repeats the same hand-written pattern. Each one opens an update batch, runs a loop inside try, closes the batch again in the catch handler, rethrows, and then closes it once more on the normal path. Copying this by hand invites a mistake that leaves an owner stuck in update mode after an exception. I want the pattern written once and reused, with each operation behaving exactly as it does now.

Every Assign and AssignTo in this file follows the same shape. It calls BeginUpdate on the target, which is sometimes *this and sometimes a TStrings or TGCustomLinkedList passed in. The loop runs inside try, catch(...) calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same shape appears in the lists, the string classes and the graph code. Nothing is broken today. The problem is duplication: a dozen copies of the exception-safe begin/end logic, each of which has to be kept right by hand.

My plan is a small function template in namespace ie next to TComponentDeleter, called WithinUpdate(target, body). It calls BeginUpdate, runs the body, calls EndUpdate if the body throws and rethrows, and otherwise calls EndUpdate once. I chose a template with a lambda over an RAII guard object. A guard would call EndUpdate from its destructor during unwinding, and if EndUpdate itself notifies observers and throws, the program terminates. The lambda form keeps today's behaviour exactly: EndUpdate is called in a normal catch handler, and the original exception is rethrown. A template also avoids needing a shared base class for the update protocol, because the hashtables, TStrings, linked lists and graphs probably do not share one. Duck typing on BeginUpdate and EndUpdate covers all of them.

Some details have to stay in place. The early return for self-assignment and the AssignShape call remain outside the update block, just as they are now. In TIStringHashTable that matters because of the comment saying the hash method can only change while the table is empty. Bodies that clear the target first keep Clear inside the lambda. Every capture is by reference, which is fine because the call is synchronous. Files that use the helper need the header that declares it, so the lists file gains an include of platform/Component.h. This file and the strings file probably need the same include, which I still have to check.

For tests, I want to pin down two things. First, a successful Assign leaves the update count balanced and sends exactly one change notification to the owner. Second, when the loop body throws, for example from Put or AddObject, the target is no longer in update mode and the exception still reaches the caller.